Building a toolbar is slow. Each button receives many settings in a row while it is still hidden: caption, pictures, skins, style, value, enabled state. Every one of those settings redraws the whole button face right away, so most of that drawing is thrown away before anyone sees it. The redrawing should wait until the button is actually painted or its face is looked at. What the user finally sees must not change: the same image, the same current state, the same size, and the same mask as if every setting had drawn at once.

Today setValue and redrawCurrent call DrawButton directly. DrawButton builds m_surface from scratch, draws the standard or skinned face, sets the tooltip and then calls update(). Settings on a hidden button therefore redraw the face over and over. My plan is to split DrawButton into drawFace, which does the drawing, and a thin wrapper that draws and then calls update(). Settings will go through a requestDraw that records the current state and m_pendingState and calls update(). The pending face gets drawn at the first paintEvent, at showEvent, or when someone reads surface() or pictureRect(). Those two getters are const, so they need a const_cast to draw the pending face first.

Not every case can wait, and I don't want to defer blindly. A skin can resize the button, and the host reads the new size immediately. So if a skin's image differs in size from the widget, which is what skinResizes checks, I draw now. A shown skinned or see-through button gets its shape from a mask, so it also draws now. A hidden one only needs its mask by the time it shows, and showEvent handles that. A disabled face takes palette colours as they are at the moment of the setting, so a disabled button always draws immediately. Deferring also must not lose the state bookkeeping that drawing records. I'll set m_model.currentState through mapToggle at request time so currentState() stays correct before any paint.

Other costs show up in the same hot path. Keying the transparent colour runs on every redraw, so keyedPixmap should cache its results by the picture's cacheKey. The toolbar code re-renders the same SVG for every button, so it should cache too and reuse one Picture. The test should build each setup twice: one button hidden and left deferred, one drawn explicitly. It should compare currentState and size before showing, then compare the grabbed images and masks after both hosts are shown. The cases to cover are a caption with a picture, a disabled picture, a toggle held down, and a skin followed by other settings.